When the SMS window opens in a shop with a very large member list, it reads all members on the window's thread before it can be used. The window freezes until that read finishes. It should open at once, show that the member list is loading, and still let the rest of the window work. If the read fails, it should say so instead of just leaving the list empty.

Right now FormCreate ends by calling sms::SmsMembers(dm_.conn()) directly and handing the result to members_->setMembers. That is a full read on the GUI thread over the main connection, and with a hundred thousand members it stalls the dialog. The window already runs gateway calls on the task pool through RunTask, so the member read can go the same way. It can't use dm_.conn() from a pool thread, though. The jobs' kept connection from dm_.jobConnection() suits this: I take a lease from it in the task, and if the statement throws I discard the lease so a broken connection isn't handed back, then rethrow.

The panel needs a waiting state and a failure state. showReading disables select-all and send and shows a busy cursor. showReadFailed shows the error in red. setMembers re-enables everything. A membersReading flag on the form lets tests wait for the read to end. Tests should cover that the list arrives and the count updates, that the buttons stay disabled while the read is in flight, and that a failing read reaches showReadFailed with the error text.